When the archive writer runs on several threads, OnStartZip is raised for each file only when that file's turn comes. By then the workers may already have read and compressed files the handler goes on to skip or rename. The wanted behaviour: OnStartZip is asked about every file before any file is read, a skipped file is never opened, and only the files it takes are compressed ahead, under the name it gave. The events and archive bytes must stay the same at any thread count. The thread tests need to pin down these timings.

The writer is moving to asking OnStartZip about every file up front, before the prefetch starts. In startPrefetch, only files the handler took are planned, with the name and size from that answer, or every file when there is no handler to ask. The remaining count then leaves out files the handler left out, and the compress loop passes each file's answer on to CompressOneFile. This test file still assumes the old order, where OnStartZip fires as each file's turn comes. Two of its tests depend on that, so they have to be rewritten against the new order. The rest only need to keep passing.

The test that makes a file change while it is read sets inText inside OnStartZip and grows text.txt at every progress event while that flag is on. Once all the questions come first, inText just ends up describing whichever file was asked about last, so the growth would land on the wrong file. I'll drop the flag. Instead I keep growing the file until OnSkippingFile reports srFileChanged, and name text.txt first in the masks so its progress events are the first ones. The mask "*" then names it a second time. Its entry name was taken by the first naming, so the writer asks about it again at its own turn, and since the first naming was reported and left out, puts it in as it stands. That lets me also check that the archive matches the tree exactly, grown text.txt included.

The old "deleted at its turn" test deletes text.txt inside OnStartZip and expects the entry to hold the old bytes. Under the new order, a delete at that point happens before any thread has opened the file. Per the header comment, a file that vanished before it was opened is left out without a word. So I split the case in two. The first keeps the old expectation by deleting at the first progress event of text.txt, again named first. By then either one thread holds the file open or the workers have already read it, so the entry holds the 150000 'y' bytes. The second deletes during OnStartZip and expects no "skip" line in the log and an archive equal to whatever is left in the tree. Both compare the one-thread log with the four-thread log.

The same recursive_directory_iterator loop, which maps tree files to entry names, now shows up in several tests. I'll pull it into a small treeFiles helper. The expected map for the deleted-while-read case is then treeFiles(t) plus text.txt pointed at a kept copy holding the same bytes. The local writeTree and the Recorded struct move into shared test support as writeMixedTree and RecordedWriter, probably so other writer tests can record events the same way. Their bodies stay as they are, including the 100000 default memory bound. In this file that is only a rename at each use site.

For edge cases, the two-thread run needs the same log as the one-thread run, and encrypted archives must still differ only in their random headers. The cancel test has to leave the old archive in place and no extra threads behind. I expect none of these to change, but they should run against the new ordering.

The tests must pin down several things. Progress events of the first named file come before any others, even though every OnStartZip call fires first. A file deleted after the decision but before it is read is left out silently. A file deleted while it is being read keeps its bytes. A file reported as changed can go in on a later naming. And all of this must give identical logs for one thread and four.